In the two limit edits (high and low), the check now applies only to typed keys. It should let editing shortcuts work normally. Text that arrives all at once, such as a paste or insert, must pass the same rule as typed keys or be refused entirely, so invalid limits cannot get in.

Right now the constructor builds a lambda for each limit edit. The lambda reads qStringToAnsi(edit->text()) and asks m_limits.acceptLimitKey about a single char. It installs that lambda through a CharKeyFilter event filter. A filter that only sees key events probably misses pasted or inserted text, and it may also catch shortcut keystrokes. The same CharKeyFilter pattern appears at the ReadingLog::RecordSITimeKeyPress edits, so I would rather fix it once than patch each site.

I will put a shared helper, filterEditKeys, behind all four edits. It takes a rule of the form (char, std::string_view text) and supplies the edit's text itself. That lets the rule be replayed over pasted text, not just single keystrokes. The limit panel then loops over m_T1HI and m_T1LO with one lambda that forwards to acceptLimitKey. The other call sites switch to the helper as well.

A test should check three things. Shortcuts still reach the limit edits. A paste that breaks the rule leaves the text unchanged. A valid paste is accepted whole.